The sources no longer match the project's formatting rules. Several files drift from what the formatter produces: over-long lines, argument lists hung off an opening parenthesis, unsorted includes, misaligned trailing comments, and short bodies spread over several lines. In this test file, the parameter tables of two parameterized suites (page-numbering file cases and dice-table cases) are laid out differently from what the formatter wants. Bring the code in line with the formatter so that running it changes nothing and later reviews show only real edits. Behaviour and test results must stay exactly the same.

The file has two INSTANTIATE_TEST_SUITE_P calls whose case lists are written as one long testing::Values( call, with every later argument aligned under the first one, just after the opening parenthesis. One is Numeracao with NumeracaoArquivo and CasoArquivo entries such as "linhas", "forma" and "secao_duas_vezes". The other is Dados with TabelaDeDados and CasoDado entries from "tres_faces" to "quarenta". Because the first case starts after "testing::Values(", every row carries that extra indent, and the longest rows (the ones with QStringLiteral messages, and "dez" with its ten-element list) run well past the line length the rest of the project keeps. The formatter does not accept that layout.

The cause is just layout. The formatter would rather break right after "testing::Values(" and indent every case one level past the macro's own arguments than align them under a paren that sits far to the right. I am moving each list's first case onto its own line and giving every case the same indent, with one case per line. The lambda that builds each test's name from info.param.nome stays as the macro's last argument, unchanged.

I also thought about breaking each CasoArquivo or CasoDado over several lines, or about moving the tables into a function that returns a vector, the way CasosCatalogo works elsewhere. Both change the shape of the code more than the formatter asks for. Also, the one-row-per-case table is easy to read as it stands: name, input, expected pairs or ranges, expected message or flags. The aim is output that the formatter accepts and that stays the same on a second run, not a restructure. So I keep the content and the order of every initializer exactly as they are and change only the whitespace.

The edge cases are the literals. The expected messages have non-ASCII text (ção, página, já), and the dice ranges use an en dash between the numbers, as in "1–2" and "3–6". These must come through byte for byte, because the tests compare them with what the code produces. The escaped strings such as "0=1\n12=40\r\n 7 = 3 \n" and the embedded \"abc\" must not be touched either. The DeNovo constant, QList<int>(40, 3) and the boolean pairs stay where they are. The case names must also stay the same, since gtest builds the instance names from them.

This is one part of a pass over the project. Other files get the same treatment: a one-line Aqui and Celula in the PDF writer, long drawText and drawImage calls wrapped, QHash placed before QList in an include list, trailing comments re-aligned in a couple of headers, and in the catalogue test an adjacent string-literal pair split across lines and short cases joined. None of it should change behaviour. I will run the formatter over the whole tree rather than fix files by hand, so nothing is missed and nothing is formatted twice in different ways.

No new test is needed. What matters is that the existing parameterized suites build and produce the same set of instances under the same names (Numeracao/NumeracaoArquivo.LeOuRecusaCadaLinha/linhas and the others, and under Dados/TabelaDeDados the ones ending in /tres_faces and the others) with the same results. A second run of the formatter on the tree should report no changes. That is the check that the layout is now stable.